When a label page upload gets back a reply that is over the size bound, or one cut short by a dropped connection or the time-out, the print fails with the same "JSON解析失败" text as a reply that is simply malformed. Nothing tells the operator that the reply was actually too large or incomplete, so they end up chasing the cloud's JSON instead of the network or the reply size. The user-facing error text should stay as it is. The service log should also say which of these cases happened, whenever the reply fails to parse for one of those reasons.

Today HttpPostRaw already knows about both situations. It clears the reply and returns 0 when the transfer flags it as too large. When curl_easy_perform fails after a status came back, it keeps the partial body and sets *cutShort. It also reports a time-out through *timedOut. Only the login test path and the cut-short test ask for these. DataService::HttpPost passes none of them, so PrintLabel cannot tell an empty or truncated reply from bad JSON. Worse, the too-large case is not reported through any out-parameter, only by the empty reply.

Adding a third bool pointer would make the parameter list even more awkward. Callers already have to pass connectTimeoutSeconds just to reach cutShort. So I will gather the three facts into one small struct with cutShort, tooLarge and timedOut. I will pass a pointer to it right after the reply, ahead of the two timeouts. A caller that wants the outcome but the default timeouts can then stop after one argument, which is exactly what DataService::HttpPost needs. Inside HttpPostRaw I will bind a reference to either the caller's struct or a local one and reset it at the start, so the early-return paths still leave it cleared. The too-large branch sets tooLarge. The else branch keeps today's rule that a failed perform means cutShort. Because of the else, a dropped oversize reply is reported as tooLarge rather than cutShort. A time-out can still set both timedOut and cutShort.

DataService::HttpPost gains an optional outcome and forwards it, while m_strLastError still comes from the result code. PrintLabel passes its own outcome. In the branch where OutlineJsonText fails, it logs a line for tooLarge or cutShort and keeps returning -21 with the same error text. A reply that parses is not logged, even if it was cut short. That file now needs the log header. The login path's SendLoginRequest moves to the struct, and its behaviour on timedOut and cutShort should stay as it is.

The reply-shape test should capture the log for every case and expect an empty log except in two cases. The oversize reply should log "打印失败：数据接口的响应超过16 MB，已丢弃". A new case with a Content-Length longer than the body and the connection closed should log "打印失败：数据接口的响应不完整（连接中断，或超过60秒）". Both should still end in -21 with the page untouched. The existing cut-short test switches to the struct, and it should start the flag at the opposite value so the reset is also checked.